Several sources, the organizer panel implementation among them, no longer match the project's formatter style. Include blocks are out of alphabetical order: "commands/ProgramArea.h" sits before "commands/Dispatcher.h", and OrganizerPanel.h sits after its siblings. Continuation lines of OrganizerPanel::SaveRecordOf and DeleteRecordOf no longer line up under their opening parenthesis. A few calls and declarations run past the column limit. I want these files to come out of the formatter unchanged, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real edits.

I'm working in the organizer panel file. Its include block lists "commands/ProgramArea.h" before "commands/Dispatcher.h", and it places "panels/organizer/OrganizerPanel.h" after OrganizerText.h and RecordTexts.h. Neither is alphabetical. The parameter lists of SaveRecordOf and DeleteRecordOf wrap onto a second line. That second line is indented less than the column where OrganizerPanel's opening parenthesis now ends, so the wrapped parameters no longer line up. Some other lines are simply too long: the ThemeElement call in PlaceDayCells, and the SaveRecordOf calls in SaveTodo and SaveNote. The SaveTodo call packs its arguments and the member-function pointers onto one line.

The same pattern appears in several other files: the ProgramArea and Dispatcher includes swapped, the widgets/ headers placed before shell/ and support/, and single-line bodies or initializer lists that overflow. So this is not one stray file. The formatter's output has drifted from the checked-in code, and the straightforward fix is to let the formatter decide. I won't hand-pick a layout of my own. I'm also not grouping includes by hand, for example keeping ProgramArea next to CommandTable on purpose, because the configuration sorts each block plainly and I would have to defend every exception.

Reordering includes is the only part that could, in principle, change anything beyond whitespace. If a header quietly relied on something an earlier include brought in, moving it could break the build. OrganizerPanel.h now comes before OrganizerText.h and RecordTexts.h, and ProgramArea.h now follows Dispatcher.h. Both should be fine if those headers are self-contained, which is worth confirming by compiling. Alphabetically, in another file "AviWriter.h" lands ahead of "commands/...". That looks odd, but it is what the formatter produces, and I'll leave it.

Inside the organizer file itself, I'm only re-wrapping code. The SaveRecordOf calls keep their argument order: section constant, entry, keepUnchanged flag, fill pointer, show pointer. SaveTodo passes false and SaveNote passes true, as before. PlaceDayCells still calls ThemeElement with kCalendarSection and kCalendarDayCell and sets dayCellsPlaced_ from the result. The two member-function pointer parameters in the declarations keep their types; only their indentation changes. The #include list gains and loses nothing, only order.

The other files need the same treatment. That covers ProgramArea::AnimatedButtonFamily, which is split into a multi-line body, the buttonFamily->LoadSingle call in RequesterDialog, the LabelShown helper in the security panel test, and the designated-initializer KeyRule in the OrganizerView rule table. None of these changes semantics. The designated initializer keeps its fields in the same order and with the same values, including first = 1 and last = inputs.

There is nothing new to unit-test, because behaviour is meant to stay identical. What should hold afterwards is that the full build succeeds, which covers the include reordering. The existing organizer, browser, security, explorer, database and engineering test suites should pass without edits. Running the formatter over these files should also leave them untouched. If the project has a format check in its build or CI, that check is the real guard against this drift returning.